The pilot that drives the game in the whole-game tests always waits a fixed 40 passes on every screen before giving input. A thousand-screen long run therefore spends most of its time idling on screens that are already usable, so the wait should be settable per test while staying at 40 by default. While a stage fades out after being quit, the pilot keeps pressing its keys and clicking, and a second pause-and-quit starts the fade over again. Failure messages also dump every visit, which is unreadable for a long script. They should show only the last few visits, with how many passes each one took.

Today `before_pass` snapshots a screen when its pass count reaches `settle_passes + 1`. `press_and_click` measures its press/release rhythm from `passes - settle_passes` and returns early while that is negative. Because `settle_passes` is a file-level constant of 40, every pilot waits the same amount. The contact sheet needs that wait so screens have faded in, but the long run does not, since it only measures memory and open files. I'll turn the constant into a constructor argument stored in `settle_`, defaulting to 40 so the whole-run test and its pictures stay as they are. The long run can then pass 1. I'm not lowering the constant for everyone, because that would spoil the snapshots.

Settling after one pass makes the stage case worse. Once the pause box's quit is clicked, the stage starts fading out, but `press_and_click` keeps toggling `KEY_P` and clicking `exit_game` on alternate passes. That pauses and quits again and restarts the fade, so the pilot can loop. When `stage_` is set and `stage_->fading_out` holds, I'll release input instead of pressing and still call `tick()`. Releasing matters: if the pilot merely skipped the press, a key or button could stay held from the last down pass. Flown stages return earlier through `fly_stage` and are unaffected. I still need to check that `release_input` clears both the tapped keys and the mouse button.

For diagnostics I'll give `Pilot` a method that formats the last `count` visits (12 by default) as index, screen, argument and pass count. It must handle fewer visits than `count` without underflowing the start index. The pass count is what tells a stall apart from a screen that ended early. The test's local `describe` then goes, and both assertions use the new method. The long-run test should show that the script finishes without stalling at settle 1 while memory and open files stay flat. The whole run at the default should keep matching its script.